Functions that build large arrays (split text, stacking tables, padding arrays) first fill every cell of the answer with the padding value and then overwrite most of those cells with real data. Each cell ends up written twice, which is wasteful on big results. The answer should be sized once, with each cell written exactly once. Results, the answer budget and the failure behaviour beyond Excel's grid must not change.

Right now SizeResultArrayWithFill reserves the budget, then calls AllocArray with the fill value, so every cell starts out as the padding. SizeResultArrayWithFillOrFail clamps its 64-bit sizes with a local lambda and then touches Cell(0, 0) so that a refused size fails there. Callers such as SPLIT_TEXT, the stacker and PAD_ARRAY then overwrite most of those cells. I want a sizing path that still counts the fill's texts across every cell in AnswerBudget, as before, but allocates the array without a fill. It also needs a helper that writes fill into one rectangle, and only when the allocation produced a multi value, so a refused size doesn't crash before the first real write fails. I'll pull the clamp out into a shared SizeOf in an anonymous namespace and add a matching ...ForGapsOrFail variant.

Every caller then has to cover each gap exactly once. That means the rest of each split line and empty tokens, key runs that a table has no column for, and the strips to the right of and below a padded window. If any cell is missed it keeps whatever AllocArray leaves in it, so I'll probably check what that is. Tests should compare these outputs cell by cell with the old results, including zero-size windows, oversized requests, and a positive-n split whose token lands in the first cell.